The file dialogs for opening and saving NQS-552 files (.k56) and for importing and exporting channel CSVs always open in whatever default folder the platform picks. They do not remember where the user last worked. The save dialogs also do not offer the document's own name. Every time, the user has to browse back to their folder. The dialogs should start in the folder the user last chose a file in, and that folder should be kept in myini.ini across runs. If no folder is kept, they should start in the documents folder. Choosing a file inside the program's own folder or the backups folder should not become the new start.

Today askOpenFile and askSaveFile build their QFileDialog with an empty directory argument. The choosers m_openChooser and m_saveChooser point straight at those static functions, so nothing about a previous choice reaches the dialog. The CSV dialogs get only a title. The other document window already solves this in DocumentCommands, using a last-folder value plus fitsAsStart and startFolder helpers with a private within() check. I move that logic into a shared FileDialogFolders so both windows use the same rules, and that file's own helpers reduce to calls into it.

I give the static dialog functions an optional start argument, so existing callers still compile. I turn the open and save choosers into lambdas set in the constructor, as the backup and CSV choosers already are. Open dialogs receive startFolder(). Save dialogs receive offeredName(suffix), meaning the document's own name placed in the start folder, with "csv" for export. CodeplugFiles has no preferences of its own, so FileCommandWindow gains lastFolder, setLastFolder and applicationFolder callbacks. Tform1 wires them to the "folders"/"last" key of m_prefsFile and to executableDir(). Every callback may be unset, so I guard each call and fall back to an empty string. rememberFolder stores the chosen file's absolute folder only when fitsAsStart accepts it. That keeps the program folder and backups from becoming sticky. The places that receive a chosen path still need to call it.

The test should pin down the whole cycle. A fresh window starts in the documents folder. After a save into a work folder, the start becomes that folder. A Save As into the program's folder leaves the start unchanged. After closing, myini.ini holds the work folder, and a new window starts there.